The warp tests cover copying, coverage and random robustness, but many documented behaviours have no direct test. The random test says itself that statuses -8, -14 and -22 are never reached. Argument checks are not exercised at each public entry point: the gray8, rgb8, rgbx8 and gray16 wrappers and warp_affine_generic. Several other behaviours are also unpinned: null plane pointers in planar layouts, smooth-edge blending, cubic interpolation on tiny sources, and the aligned allocator. I want tests that fix each status code and these behaviours, so a regression in any entry point or bound is caught at once.

The existing suite checks that the identity map copies every format exactly, that nearest sampling writes exactly the mapped points, and that random warps stay inside their buffers. That last test reaches every status except -8, -14 and -22, and it always goes through one helper. So nothing shows that each wrapper validates its arguments the same way, or that the bounds sit exactly where they should. I want one table-driven test that loops over the entry points. warp_affine_generic takes the format as an extra argument, so I wrap it in a small template with the format fixed. That gives it the same signature as the wrappers, and one lambda can call any of them.

For each entry I check the following. A valid call returns 0. A null source or destination returns -8. Each size and origin field set to zero or negative returns -6, and so does a rectangle whose end passes INT_MAX, in either the destination or the source. A zero or negative step returns -14. Interpolation codes 0 and 3, and the smooth-edge bit combined with 8, return -22. Matrices that are singular, contain NaN or negative infinity in any of the six slots, or are finite but send the corners beyond 2^30 return -56. The singularity test must be relative: a matrix with a 1e-13 scale on one axis must not be refused, and an axis swap must still succeed, which covers the |c1 c3| branch. A source too small for interpolations 1, 2 and 4 returns -57. A source origin at the right or bottom edge returns 29. A map that lands wholly left of the destination returns 30 and leaves the destination bytes untouched. I check that last point by filling the destination with a known pattern first.

The planar layouts (3, 5, 11, 13, 19, 21) need a separate check. Any single null plane pointer, in the source or the destination, must give -8 and not a crash.

A cubic warp of a 3 by 3 source has to fall back to linear. Comparing interpolation 4 against 2 on the same map, for gray8, gray16 and format 8, pins that down without restating the kernel.

Smooth edges are the subtle part. A pure scale has only axis-parallel edges, so the flag must change nothing. For a 30 degree rotation, with and without mirroring, every changed pixel away from the corners must meet three conditions. It lies outside the quadrangle, as the existing oracle classifies it. It is one step from the row or column crossing of a steep or shallow edge. Its value is the distance-weighted blend of itself and its inner neighbour, rounded. Near corners two edges can touch the same pixel, so I skip pixels within 2.5 of a corner. I also require a reasonable number of changed pixels, and that the fourth sample of layout 2 is blended, so the test cannot pass vacuously.

Finally, warp_alloc_aligned must return 32-byte aligned memory, must return null for zero, negative and PTRDIFF_MAX sizes, and warp_free_aligned must accept null. Optimised builds are being tightened alongside this, so these tests should rely only on defined behaviour and on the helpers the file already has: Image, MakeMap and the oracle.